The POSIX file layer promises Windows-style 32-bit positions and sizes, but once a file passes 4 GiB it silently wraps: the size comes back as the low 32 bits, and the file pointer moves past the limit while reporting a small, wrong position. Callers then act on bogus offsets. The size and seek calls should fail instead, and a failed move should leave the position unchanged.

Today fileSize takes st_size from fstat and casts it to uint32_t, so a file just over 4 GiB reports a tiny size. setFilePointer adds distance to the off_t base, rejects only a negative target, seeks there, and returns the target truncated to 32 bits. So a move past UINT32_MAX succeeds and returns a wrapped number that no caller can tell from a real small position. I could clamp instead, but a clamped answer lies just as much. Failing matches what the header comment claims and what the Windows calls do when the true value does not fit.

In setFilePointer I compute the target as int64_t and reject it when it is below zero or above UINT32_MAX, before calling lseek, so a failed move never touches the descriptor. In fileSize I return 0xFFFFFFFFu when st_size is above UINT32_MAX, the same value already returned when fstat fails. The file's header comment needs to describe this. The test needs a sparse file a little over 2^32 bytes long. It checks that the size fails. It then steps the pointer to 2·INT32_MAX in two moves, checks that one more +2 fails, and confirms with a zero move that the position stayed put.